When the program runs as a lane of a proxy pool on a machine with a display, it cannot show the pages its controlling program asks for, such as a verification page someone needs to answer. It should show those pages in windows when a display is available.

Right now runProgram goes straight to runCommandLine, which reads the command line before any window exists so that --help and a batch need no display. A process started as a lane takes that same path, so it has no way to open a window for a page its program sends, and a verification page never reaches anyone. I want to intercept this at the very top of runProgram. If startedAsLane() is true and a display is present, control should go to a separate entry, runLaneWithWindows, before the command line is parsed. That way the headless command-line behaviour stays untouched for everyone else.

I count a display as present when haveDisplay() says so or when QT_QPA_PLATFORM is set. The second case covers someone who picks a platform plugin, probably offscreen or similar, without a real display. A lane with no display should fall through to the existing path as before. The new function needs its header, plus lane/lanechild.h for startedAsLane. A test should check that a lane with QT_QPA_PLATFORM set takes the window path, and that a lane with no display does not.